When I start a read from the instrument and it isn't plugged in, the main window just waits. The only way out is to close the program. I want a Cancel command in the Device menu, with Esc as its short-cut, that works only while the window is waiting. It should give up the request cleanly: nothing is read later, the project stays untouched, and the next request still works.

Today ActionGaugeReadExecute hides the grid and calls the static waitForDevice with the link's events and closing_. That helper runs RunDeviceRequest until the request ends or the window closes. Abandoned therefore only ever means "the program is closing". Nothing lets the user end the wait, and the thread keeps searching for the device. I'll wrap the wait in a member, waitForDeviceRequest. It records on the DeviceLink that we are waiting, which request kind it is, and a cancelled flag. It enables a new ActionDeviceCancel only for the duration of the wait. Cancelling asks the thread itself, through cancelRequest(kind), to drop the request. The wait then ends only when the thread has really stopped, so no late result shows up. I prefer this to simply breaking out of the loop. deviceWaitCancelled lets callers tell a user cancel from a close. On cancel the read path returns without naming or changing the project. A repeated cancel, or one with no wait running, is ignored.

Esc on a window-wide action raises a menu problem. linkItem currently copies the short-cut onto the menu item. That would give two actions the same key, making it ambiguous and dead. So the item should only display the short-cut in its caption and not own it. The action also needs retranslation. A test should show that a cancelled read ends as Abandoned, that searching stops, that no data event or record arrives, and that a stray cancel does not break the next read.